The device layer answers every light call (SetLight, GetLight, LightEnable, GetLightEnable) with D3DERR_NOTAVAILABLE, so the engine's light table has nowhere to send its lights and fixed-function lighting cannot work. The device should keep each light it is given and report it back. It should also keep whether each light is enabled. Enabling an index that was never set should make Direct3D's default light, a white directional light along +z. Bad calls should be refused as Direct3D refuses them. A reset should leave the device with no lights, as a freshly reset Direct3D device has.

Right now the base device stubs all four light entry points to return D3DERR_NOTAVAILABLE and stores nothing. The engine's light code now pushes its D3DLIGHT8 mirrors through SetLight and LightEnable. The GL device will override SetLight and wants to map light indices onto GL lights. So the base needs real state: for each index, the light, whether it was ever set, and whether it is enabled. I'll keep that as a vector of slots indexed by light index and give the GL side a read-only accessor.

A vector indexed directly by light index is simple and matches how callers address lights. Direct3D accepts any DWORD index, though, and a stray huge index would make the vector resize enormously. So I cap indices at a fixed limit and return D3DERR_INVALIDCALL at or above it, in both SetLight and LightEnable. A map would avoid the cap, but the GL side wants to walk the lights in order, and real indices are small.

The edge cases follow Direct3D. SetLight refuses a null pointer and any type outside point through directional, so a zeroed light with type 0 fails. GetLight and GetLightEnable refuse a null out-pointer, an index past the vector, and a slot that was never set. Without that set check, growing the vector for index 3 would make indices 0–2 look like real lights. LightEnable on an unset index fills in the default light: a zeroed D3DLIGHT8 with directional type, white diffuse and direction (0,0,1). Only then does it record the enable flag. SetLight rewrites only the light and the set flag, never the enable flag, so an enabled light stays enabled when it is changed. ResetStates clears the vector, because a reset device has no lights. I also expose the material through an accessor, since the GL lighting will probably need it alongside the lights.

The test should check these points. GetLight fails for an index never set. SetLight rejects type 0 and an index at the limit. LightEnable on a fresh index gives the default directional light with z direction 1 and diffuse red 1. A later SetLight of a point light with a range is read back unchanged and stays enabled. After a Reset, GetLight fails again.